The file-system layer under the archive run is a grab-bag. Besides folder searching, making folder levels and asking after files, it re-exports path handling and file placement from the placement layer under its own namespace, so the archive run calls things like JoinPath, NativeFolder, CopyFileNoReplace and SyncFolder through it. A reader cannot tell which layer owns what, and the same function has two spellings. The wanted outcome is that this layer covers only the folder operations it implements. Path work and file placement should be called from their own layers, with unchanged behaviour.

Today the archive run reaches nearly everything through `platform::`. Its own entries are `DirEntry`, `SearchFolder`, `SearchFolderChecked`, `CreateDirectoryLevel` and `CanOpenForReading`. The rest come from a block of using-declarations in the file-system header that pull in `CopyFileNoReplace`, `FolderSync`, `IsSeparator`, `JoinPath`, `kNativeSeparator`, `kTempPrefix`, `NativeFolder`, `RemoveLeftoverTemps` and `SyncFolder` from placement. The header's comment calls it "the file-system layer" and then admits that names, paths and placing are the placement layer's. So the namespace claims an ownership it does not have. In `CopyZipFile`, for example, `platform::CopyFileNoReplace` is called with `platform::FolderSync::Later`, and both really live in placement.

I want the namespace to say what the header holds: searching folders, making one folder level, and asking after files. I am renaming it to `folders` and moving the header from `platform/` to `folders/`. I am dropping the re-export block entirely instead of keeping it as a compatibility shim. A shim would leave two legal spellings for every call, and the mix would creep back. Each call site in the archive run then names the layer that owns it. `JoinPath` and `NativeFolder` go through `paths`. `CopyFileNoReplace`, `FolderSync`, `RemoveLeftoverTemps` and `SyncFolder` go through `placement`. `SearchFolderChecked`, `SearchFolder`, `CreateDirectoryLevel` and `CanOpenForReading` go through `folders`. `placement::IsTempName` is already called directly, so `IsSourceFile` only changes its `DirEntry` qualifier. The new header comment should point readers to `paths/` and `placement/` for the rest.

Behaviour must not move at all. These are the same functions reached under other names. The run still copies zips with `FolderSync::Later` and syncs the output folder once after the archiver finishes. The leftover-temp sweep still runs before the `Archiver` is built. The per-name conflict test still treats a path that `CanOpenForReading` can open as taken. One thing to confirm is that `paths::JoinPath` and `paths::NativeFolder` are exactly what `placement` used to export, and not a separate implementation with other separator handling. The Windows test expects `JoinPath("D:/Orvel", "take1.avi")` to give `"D:/Orvel\\take1.avi"` and an empty folder to join to the drive root, so that behaviour has to survive.

The includes in this file change with it. The two `platform/` headers become `folders/FileSystem.h` and `folders/FolderSearch.h`, sorted among the others. The include of `engine/OutputPlacement.h` is replaced by `engine/FinishedOutput.h`. That is probably a rename made alongside, and I still need to check what else includes the old name. This file now uses `paths::` without including a paths header directly. It probably arrives through `placement/Placement.h` or the folders headers, but an explicit include would be cleaner, so that needs a look.

Elsewhere, every `platform::` user has to follow. The POSIX file-system tests move to a folders test directory with a renamed test utility header. The Windows tests swap their namespace alias for `folders`, `paths` and `placement`. Assertions on separators, native folders and joins now go through `paths`, and copies go through `placement`. The build lists need the moved sources and tests. Any remaining consumer of `kTempPrefix` or `IsSeparator` through `platform` must be found, and a search for `platform::` and `platform/` across the tree should come back empty.

For tests, the existing cases pin the behaviour once requalified. `SeparatorsAndNativeFolders` and `JoinPutsExactlyOneSeparator` cover `paths`. `CreatesOneLevelOnly` covers one-level creation, failure on an existing or missing parent or a file, and the empty and root cases. The Windows tests cover case-insensitive masks and paths past `MAX_PATH`. What I most want pinned is that the build fails if the old namespace is used. That follows from removing the re-exports rather than from any runtime test.